Texture loading is tied to the row-by-row PNG reader, so it can only take input that reader can stream. The loader should read files through a more general image reader, including ones that cannot hand over rows one at a time. Large images from such a reader must still load correctly through the whole-image path instead of failing in band decoding.

Today BindFile opens a PngRowReader and uploads in bands when the chosen texture size equals the file size and SuitsBands(header) holds. SuitsBands only looks at the header: large, tall enough, and not interlaced. PrepareTexture likewise chooses whole-image decoding only when header.interlaced is set. Once the reader type becomes general, the header no longer tells me whether rows can be streamed. A large image from a reader that cannot stream would pass SuitsBands and go down the band path, where it cannot be fed. So the reader itself has to report whether it streams.

I could fold that check into SuitsBands, but SuitsBands takes only a PngHeader, and I would rather keep it a pure header test. Instead I ask the reader at each call site. BindFile gains the streaming check in inBands. LoadInBands and the band decoder take the new reader type. DecodeKeyedInBands refuses to start on a non-streaming reader. PrepareTexture switches from the interlace test to the reader's answer, which probably still covers interlaced PNGs, though I need to confirm that. I update the comment on SuitsBands to say the reader must stream as well. The fuzz helper CheckLoaderReader still branches on SuitsBands alone and probably needs the same condition.

A test should load a large image whose reader does not stream and check that it takes the whole-image path and gives the same pixels. It should also check that streaming PNGs still load in bands.